When one MIDI input has a large backlog, for example because the program was slow with its first message, the library delivers that whole backlog before a message that another input received afterwards. A single note on a second device can therefore wait behind hundreds of messages from the first. Delivery should be fair across inputs: a message that arrives on one input after another input's backlog should reach the program after only a few of that backlog's messages, not all of them. Without this, latency on one device depends on traffic from unrelated devices.

The library's thread receives events from JACK for every open input and hands each input's messages to the program, signalling with MIDIKIT_MSG_INPUT_DATA through that input's notification target. My reading is that it probably drains whatever has built up for one input before moving on to the next. With one input stalled behind a long backlog, a message that a second input received later sits until the whole backlog has been delivered. I still need to check the dispatch loop to confirm exactly where that ordering arises. The fix belongs in how the thread picks the next message: it should take inputs in turns, a bounded few at a time, rather than emptying one queue first.

I considered making the library buffer per input and deliver purely in arrival order. That changes more than the problem needs. Taking turns is enough to stop one input's backlog from holding up another, and it keeps each input's own messages in order, which thru and the sysex gathering depend on.

The test has to build the backlog on purpose. The first input's notification hook blocks on its first MIDIKIT_MSG_INPUT_DATA until the test releases it, so the library's thread is held while the backlog forms. The test sends kPile, 200, numbered messages on the first input. A plain JACK client, beside, is patched to the same sender, and waiting until it has heard all of them shows the library's input received them in the same period. Only then does a second JackPeer, named peer->name plus "k", send one note to the other input, and a second plain client, besideK, confirms that note went out. After that, the test sends one more message on the first input and waits until beside has heard it, so the period that carried the other input's note is over. Then it releases the first hook.

The measurement happens in the other input's hook. The first time it sees MIDIKIT_MSG_INPUT_DATA, it drains GetMidiIn(first) and counts how many of the first input's messages had already been handed over. With fair turns, that count should be small. The expectation is fewer than kPile / 4. I do not want an exact figure, because how many messages go in one turn and how JACK splits the work into periods are not things the test should pin.

The edge cases are mostly about lifetime and timing. Both Notifications objects get their hooks before the inputs open, so the first notification cannot arrive at an empty hook. A scope guard releases the blocked thread and closes both inputs on every exit path, including failed assertions, because otherwise the hooks would touch stack state that is already gone, or the thread would stay stuck. The fixture's default input is closed first so that it does not compete with the first input. The three "heard beside" checks are evaluated only after release(), so a timeout cannot leave the thread blocked. Every wait has a generous bound. Port discovery polls the input names until the new peer's port shows up.

Beyond this test, the library's delivery loop needs the turn-taking change. I also need to check that a single input's own order is unchanged and that the existing thru tests, including the stall-and-restart one, still pass with messages interleaved across inputs.